When an FTP file has changed since the directory listing was read, the copy still takes the listing's size as the expected length. The result can be a truncated file or a false size mismatch. The size the server reports when the transfer opens should be the one that counts.

Today FtpFetch asks FtpGetFileSize only when Size is 0, which probably means only when the listing gave no size. When the listing does give a size, that figure stands, even though the file may have grown or shrunk before we open it. The fix is to always query the opened handle and, whenever the server answers with a value other than 0xFFFFFFFF in both halves, let it override Size. When the server cannot report a size, the listing value (or 0) still stands. I prefer this to comparing the two sizes and refusing the job: the size reported at transfer start describes the bytes we are about to receive.

The FtpOpenFileW change in the other file matters here. A transfer that started and then failed straight away now comes back as a handle instead of nullptr. So the size query can reach a handle whose transfer already failed, and I still need to check how FtpGetFileSize answers in that case. Tests should cover three cases. In the first, the listing size differs from the server's reported size, and the expected length should follow the server. In the second, the server reports no size, and the listing size should be kept. The third is the immediate-break case.